When the headless runner opens a parameter file that parses but has bad elements, the previously loaded parameters are left reset instead of restored, unlike the main window's Open. Both ways of opening a file should follow the same sequence, so a failed load leaves the document as it was.

Today the window's OpenParameterFile checks the file, keeps a ParameterSnapshot aside, resets the engine, clears positions and loads. When load_parameter_file returns below zero it restores the snapshot. open_parameter_file runs the same steps without the snapshot, so a bad-elements failure leaves the engine reset. It also tests for exactly 1 where the window tests `< 1` and `< 0`. The two copies have drifted. I'll move the sequence into one function in this header that returns a three-way OpenOutcome. The window needs that split: a NotWellFormed file leaves the engine untouched, but after BadElements the engine was reset, so RefreshResultLists must still run. Having the window call open_parameter_file instead won't work, because that returns only an error string and pushes the map times itself, which the window does through its dialogs.

I'll adopt the window's thresholds, which changes which return values the headless path accepts. The return values of check_parameter_file and load_parameter_file still need a look. Tests should pin down three things. A bad-elements file opened headless leaves the earlier parameters in place, and `errors` equals parse_error_list(). A malformed file gives "Cannot parse". A missing file gives "No such file".